The list of the game's sound effects is kept in several places: the enum in the outcomes header, a fixed count of nine in the Qt sound port, the test loops, and the asset generator's own file list. Adding or reordering a sound means touching each one by hand, and a missed spot goes unnoticed. There should be one table of sounds in core that the player, the generator and the tests all follow, with the asset files named there. Includes should use project-rooted paths.

Right now QtSoundPort::preload walks the integers from 0 up to effects_.size() and casts each one to Sound. That only works while the enum is dense, starts at zero and its size matches the array, which is hard-coded as 9. The sound test plays static_cast<Sound>(s) for s from 1 to 8 and expects 9 alerts. The generator has its own list of file names. With the enum, kSoundCount and a per-sound table of ids moving into core/sounds.h, preload can loop over kSoundTable by id, and effects_ can be sized by kSoundCount. I could keep the integer loop with the new count, but looping over the table takes the enum's layout out of the picture.

Includes change to rooted paths such as ui/shell/sound.h and media/wav_header.h. The generator switches on Sound to choose a recipe, throws if a sound has none, and writes one file per table row using the game's own path. The test for a missing sound folder should skip NewGame, play every other row and expect kSoundCount alerts. A new test should check that every row is found beside the program and plays with no alert.